The Dovrena engine's whole reprogramming is kept by hand as a range of indices that must be sent again. It is not derived from the parameter table the way Tembrix's program already is. Dovrena should build its whole program from its rows. That means each engine call once, each locator and each user slot separately, and no tap. The right transient follower's group must come before the left one's so the shared record ends up holding the left side's settings. Tembrix should use the same shared rule rather than its own copy.

In the Tembrix programming file, PremierDuGroupe keeps an index if its group's genre is neither Aucune nor TapTempo and no earlier index in tembrixtable::kTable has the same group. kTailleProgrammeComplet counts those indices, and kProgrammeComplet collects them into a std::array<short, N>. IndicesProgrammeComplet returns that array as a span.

Dovrena needs the same "first index of each call" rule, but two things differ. First, a call is a group plus a locator or slot number. Second, some calls must be placed ahead of index order: the right transient follower's group shares an engine record with the left side, so it must come first and not have the last word. I am writing the rule once in qeffet as PremiersDesAppels, which takes appel, programme and devant callbacks. It does one pass over the indices flagged by devant and then one pass over all indices, skipping any call already present. The exact size is not known beforehand because the function is shared, so the result is a fixed array of capacity N plus a count, nombre.

For Tembrix, appel returns the row's group, programme keeps the old genre test, and devant is always false. The resulting order and content therefore match the old code: the first index of each group, in index order, without the tap. IndicesProgrammeComplet now has to build its span from begin() and nombre and no longer from the whole array. The Dovrena comment about free indices 132 to 259 should point to kProgrammationComplete. A Dovrena test should check three things: each engine call appears exactly once and the tap is absent; the total equals 16 locators plus 4 slots plus 21 other groups; and TRANSIENT_SENSIVITY_RIGHT comes before TRANSIENT_THRESHOLD_LEFT.